During a watch, each device that comes up or changes gets its MAC address and vendor filled in. Today every such event rereads the whole IEEE vendor registry from disk, even when the same vendor prefix has just been looked up. A watch on a busy network therefore reads a large CSV over and over. Each vendor prefix should be read from the registry once per watch and then remembered. The MAC address and vendor names reported must not change.

Today the single-address addHardware wraps the address in a one-entry DeviceTable and calls the table version. That version reads the neighbour table, collects prefixes, opens the fixed REGISTRY path and scans it for vendors. The watcher calls it from event() for every non-DOWN event. Nothing survives between calls, so each event costs a full registry scan. That scan is the waste.

I am replacing the free function with a small HardwareLookup object. It holds a neighbours source, a registry path and a prefix-to-vendor map, and the watcher keeps one as a member. add() clears mac and vendor first, so a device with no neighbour entry ends up empty instead of keeping stale values. It then takes the MAC from the table and checks the map. Only on a miss does it open the registry and call vendorsFromRegistry with that one prefix. I remember the result even when the prefix is not found, as an empty vendor, so unknown vendors are not searched again either. If the file cannot be opened, I remember nothing, because the registry may simply not be installed yet. Injecting the neighbours source and the path makes the lookup testable without the real ARP table or the /usr/share file. For that the path constant moves out of the anonymous namespace as IEEE_REGISTRY, probably to serve as the default.

The test writes a small CSV to a temp dir and gives the lookup a fixed table. It looks up one device, deletes the file, and checks that a second device with the same prefix still gets its vendor. That proves the registry is read once per prefix. It also checks that an address missing from the table has its stale mac cleared and an empty vendor.